The due list shows which records are due, but not which check comes next, when it falls or how many days remain. Users need this for each record. A reagent's next check is its expiry, or its extended date where one is set. Every other record's next check is its earliest open schedule row. The overview should show this, and the new command-line due report should show it too, so cron jobs and monitoring can say what is coming and how soon.

At present masterList builds the due-records query for one type and due limit as a list of SQL fragments. It yields twelve columns, and none of them names or dates the upcoming check. Each caller that wants a next check would have to query KEX_DETAIL per record or reproduce the reagent/expiry rule itself. I want one place that adds NEXTCHECK, NEXTDUE and DAYSLEFT after TYPE. So I'm writing a wrapper that takes masterList's output and splices three expressions in after its second line. That line gets a trailing comma so the select list stays valid. Leaving masterList itself alone keeps its twelve-column contract for existing callers.

For TYPE = 3 (reagents), the date is COALESCE(DATEEXTENDED, DATEEXP), and it stays NULL when DATEEXP is NULL. For the rest it is MIN(REPEAT) over open rows (FINISHDATE IS NULL). The name of a reagent's check is bound as a parameter and cast to VARCHAR(50), because it is UI text and not a KEXTYP row. For schedule rows I take the language column of the DTYP entry of the first open row by REPEAT, then SVER, using LIMIT 1. That LIMIT probably needs a check on every backend we support. DAYSLEFT is NEXTDUE minus today's day number as a literal, so it is fractional-safe and NULL when nothing is open. The language is spliced into the SQL as a column name, so callers must pass a known value.

Tests should pin down a few cases: an extended reagent uses the extension; a reagent without an expiry gets NULLs and still consumes the bound value; finished rows are ignored; ties on REPEAT resolve by lowest SVER; and DAYSLEFT is negative for overdue records.